The installer wizard stutters and can freeze when the destination folder is on a slow or disconnected network drive. Each frame of the destination screen asks the drive for its free space while painting, and the progress screen reads the job's live counters while painting as well. Painting should never wait on the disk or touch the worker's shared state, yet the screens should still show free space, progress and errors as they do today.

Today the paint functions reach outside the wizard. paintChooseDestination calls startup.planInstallBytes(options) and computeSpaceLine on the destination folder, which queries the volume inside the frame. A drive whose link has dropped may never answer, so the window hangs. paintInstalling reads install.bytesDone and bytesTotal straight off the atomics. The chosen XAPK path also lives in InstallOptions, although the job only needs it opened and checked. I want painting to read only WizardState and the options. So I am adding a WizardShown snapshot to the state: pack status, planned bytes, a FreeSpaceFigure (known flag, byte count, volume label), and a copy of the job's progress and error. The controller refills it before every frame. xapkPath moves into WizardState.

The free-space figure is filled by a query on its own thread, because a synchronous query would block the frame just as it does now. I also considered caching the answer on the UI thread, but the first call would still block. A FreeSpaceFigure with known false has to cover both "not asked yet" and "the query failed", so spaceLine needs a sensible wording for that case. It probably should not block Install forever either, and that needs a check. Tests should feed a WizardShown directly. They should check that the destination screen's space line and its Install enablement follow plannedBytes and freeSpace with no real disk touched, and that the progress screen draws from the copied counters.